When a command runs out of memory, the user sees the same bare message as any other failure. It may even be an empty one, and it does not say which window the command came from. Running out of memory should be reported as not having enough memory to finish the command, shown in the window where the command started. During generation runs, a memory failure should not be written down as one scenario's own error.

Today ShowCurrentException takes no arguments. It shows the exception's message, or an empty one for anything that is not a std::exception, and it cannot know which window the failing handler belongs to. RunGuarded calls it the same way, so ConnectHandler and the catch blocks in forms like TFundScenarioStatsForm lose the receiver. I'm adding an optional QObject* where to both functions, defaulting to nullptr so existing callers still compile. ConnectHandler passes its receiver, and the forms pass this. When the failure is memory running out, the message says there was not enough memory to finish the command, and it appears in where's window when one is given.

The application's notify override needs care: the event may delete the receiver before the catch block runs. So I hold the receiver in a QPointer and pass place.data(), which becomes null if the object is gone. In the DMR worker, RunUnlocked currently stores every std::exception's what() as the scenario's error. A memory failure, detected with IsMemoryFailure, should instead become the workers' failure so it keeps its kind. Tests should cover a deleted receiver, a null where, and a bad_alloc thrown in a phase that ends the run rather than marking the scenario.